Several import and undo behaviours are pinned down only by unit tests and not against a live POS database.

An undo that stops part-way, for example when the link drops, and is then run again must take each stock amount back exactly once. Stock added by a post that may not have reached the POS must be listed, with the value taking it back would write, and taken back only when the user asks. A change by another user that differs only in case, width or trailing blanks must count as a conflict. Keys must match rows the way the server matches them. A blank fixed-width cell must not show up as a change.

Against the live POS, the only stock test today checks that an imported amount is added and that one undo takes it back. Until now, compare took an undoneBefore flag for the whole journal. When that flag was set, every added cell counted as not holding the run's value, so the amount was left alone. That goes wrong when the earlier undo stopped half-way: its journal exists, but only some of its rows were taken back. So the decision moves to each entry. It looks for an earlier undo's entry recording the reverse of this one (same row, cells the other way round) and takes the amount back only if none exists. Uncertain entries get their own handling.

The first new test pins this on a real engine. A progress object throws platform::Error once one step is done. Undo runs newest first, so 23456784 has gone back to "0" while 12345670 still holds "335". I then run the undo twice more. The first rerun should report undoneBefore 1 and restored 1, leaving "330". The second should report undoneBefore 2 and restored 0, with nothing moving. That catches both a double take-back and a skipped one.

The second test covers a post whose outcome is unknown. I build the journal by hand with ImportJournal: one Item update with an added StkQty cell from 330 to 335, then rowFailed(true), which presumably marks it not known to have reached the POS, then finish(false). The dry run must count it as uncertain, and the detail must start with "StkQty 現為 335，減去匯入加上的 5 後為 330；不確定" so the user sees what would be written. A plain undo leaves 335. Only with setTakeUncertain(true) does it restore to 330. A later undo, even with that setting, must report undoneBefore 1 and leave the value at 330.

Next comes the conflict check. holds used to compare with journal::sameValue and, for text, strip trailing spaces first. SQL Server's "=" also ignores trailing blanks, and under a case- and width-insensitive collation it ignores case and width too. An edit such as "john smith" to "John Smith", full-width "０２-１１１１" to "02-1111", or "abc" to "abc " could therefore pass as unchanged. I am replacing the text trimming with ds.storesAlike, so that only a fixed-width column's own padding counts as no difference. The test runs the three cases on Customer. Each import must fail with one error containing "讀取時為「…」，現在為「…」", and the other user's value must stay.

Keys go the other way: the server should decide which row a key means. On TDS the exported key becomes "s０1 ", which the server probably takes for S01. ImportPreview must count 0 added and 1 changed. The import must then succeed with Supplier still holding one row, whose FactName is now 乙廠. Other engines use "S01" unchanged, because they may not fold case or width.

Last, a blank fixed-width Void, stored as ' ', must not become a change when the import trims it to empty text. That test is skipped on SQLite, which pads no text. It expects no errors, no journal entries if a journal was written, and a Void that is still blank. Reading the journal's entries needs journal/JournalFile.h included.